When the server computer of a network game drops out, the takeover rules are only loosely covered. The heir should be the next living person after the server in the session's order, not a fallen one. A backup from an earlier year should not let anyone take over; the game should end as "server lost", and the heir's game should stay a client game. On the server, a person's "turn done" should count only once that person's turn for the current year has arrived. After the year's turns are cleared, last year's turn should no longer make him finished.

Today the lost-computer test checks only the simplest refusal. The heir gets the server's delete with no backup at all, and we expect the ServerLost end. That says nothing about how the heir is chosen or whether a stale backup is trusted. It also hides the real risk. A heir holding an old backup could start serving a game from a year gone by while the others are in the current one. A dead person could also be named heir.

I want the choice of heir in one shared place that every computer uses, so the same person is expected everywhere. The receive side then refuses TookOver from anyone else. Rather than setting up a separate scenario, I probe it inside this test. I mark the person at index 2 of mGos as not alive and expect the heir of server 1 to be 3. Then I restore him, so the rest of the test still sees 2 as heir. For the stale backup I lower the server's Year and send a real backup over the network. I assert that the heir actually holds it, so the refusal is about its year, not its absence. I also check that GameMode stays ModeNetClient, so a refused takeover leaves the heir's game a client game. The other computer should still wait for heir 2, with no server and no end.

For turns, the server should ignore TurnDone until that person's player-turn block has arrived. After it arrives, TurnDone marks him finished. Once ClearTurns starts a new year, the same bare TurnDone must not finish him again. Related checks elsewhere need to match. A full state in which the receiver's own person has fallen is refused. A server with others present sends a backup before the full state at the start of its first year.